Every renderer's call handler repeats the same block: check that at least one buffer handle was given, report a usage fault, then look up the netif. The copies drift apart and are easy to get wrong. The tcl_variables renderer should share the common call-time validation that the other renderers use, and behave the same from the user's side.

Today tclvars_proc checks objc < 2 itself. On failure it reports "Usage: {renderer} {list of buffer handles}" under kModule at LOG_FAULT and returns TCL_ERROR. Otherwise it calls renderer_netif. The pkt_saver, ascii and full-data renderers carry the same block word for word, and full-decode has it with a longer usage string. I am folding that check into a single helper, renderer_call_netif(interp, r, objc). Its default minimum argument count and default message should match what this file prints now, so tclvars_proc only needs the null check it already has.

With that gone, nothing in this file calls report any more, so the core/report.h include can be dropped. kModule stays in place. Whether anything else still uses it needs a look, or the compiler may warn. The helper takes an optional count and message for full-decode's variant. A test should run the renderer with no handles and confirm it still returns TCL_ERROR with the same usage message. It should also confirm that valid handles still get exported into PKT_TBL.